Each of our windows repeats the same small show handler just to run its FormShow when it appears, and the password window is one of them. I want that behaviour to come from the shared form base instead, so every window's on-show step runs the same way and a new window cannot forget to wire it up.

Today TPwdForm declares its own protected showEvent override, with a forward declaration of QShowEvent for it. Going by the sibling forms such as TInfoForm and TSNForm, the definition calls TForm::showEvent and then FormShow when the event is not spontaneous. FormShow is a plain member that empties Edit1. The same few lines are copied into every form and into the main window. I am making FormShow a virtual on TForm, dispatched from the base's own showEvent, so TPwdForm only marks FormShow override and drops showEvent and the QShowEvent forward declaration. I prefer this to an event filter or a per-form signal connection: override makes the compiler check the signature, and nothing has to be wired per instance.

The base must keep the present !spontaneous condition, or restoring a minimized window might clear the entry again. The TForm side still needs a check for that. The showEvent definition and the QShowEvent include in the password form's source file have to go too, or the source file would not compile, since TPwdForm would no longer declare showEvent. A test should show TPwdForm with text already in Edit1 and confirm the box is empty. It should then hide and show the window again and confirm it is emptied again, with FormShow called exactly once per show.